Starting the main window blocks: startUp waits inside its own event loop for the first paint before building the other pages. Callers and tests cannot tell when start-up has really finished. Clicking a page button or pressing Esc during that wait must not reach pages that do not exist yet. startUp should return once the window is shown, the rest should follow from the normal event loop, and completion should be observable. The picking page also needs a back-test view it can open, for judging or saving the current pick.

Today startUp loads settings, shows the window with the picking and settings pages, and then waitForFirstPaint probably spins a local QEventLoop, bounded by kFirstPaintWaitMs, until firstPainted arrives. Only after that does it build the other pages, live addresses, memo, tooltips and the draw date. A nested loop like this lets input through while the window is half built, and it keeps startUp from returning. I will drop the local loop and split the remainder into finishStartUp, run from the event loop once the window is painted. It sets startedUp_ and emits a new startedUp() signal. isStartedUp() gives callers and tests something to wait on, so the fixture now does a QTRY_VERIFY on it after startUp.

The edge cases come from the moment between startUp returning and finishStartUp running. A page button such as the memo button must leave the stack on index 0. The picking page's copy button must not reach a memo that is not there yet. Esc must be able to close the window before it finishes. After such a close, finishStartUp still runs for the closed window and must not break. A test should cover exactly these cases: the memo page's edit box is not yet built, clicks do nothing harmful, the page switches once start-up is done, and an early Esc leaves the window hidden while start-up still completes.

The back-test view has no navigation button, so its index is kPageCount and the picking button stays checked. It is built lazily through backtestPage() from the picking page's backtestAsked and savePickAsked signals. placePage now takes the background label's name, with null meaning none, because the index-keyed table has no entry past the real pages. offerReportToMemo takes its question text so other callers can word their own.